Game kinds reach the kind loop today through a global registry and a global ActiveGame string. Start-up has to call each kind's register function and set ActiveGame before RunGameKinds, and tests must register kinds, assign ActiveGame and clear the registry on teardown. The program's entry should hand the loop the list of kinds and the configured first kind directly. A kind should then be a plain function that returns the name of the kind to run next.

The start-up sequence in RunProgram copies cfg.activeGame into the global ActiveGame. It then calls RegisterScriptGameKind, RegisterLumoKind, RegisterPathBuilderKind and RegisterGameChooserKind, and finally calls RunGameKinds with no arguments. That is hidden shared state. The order of registration and assignment matters, and each test fixture has to call ClearGameKinds so kinds do not leak between tests. The lumo and ptbuilder registrations only wrap a lambda, so the registry adds nothing over a plain function.

Each kind becomes a function of GameKinds that returns the next kind's name. RunLumoKind and RunPathBuilderKind return "exit" because they name no successor. RunGameKinds takes a table of name and function pairs plus the starting name. The program's full table comes from ProgramGameKinds in a new app-level header. That puts the knowledge of which kinds exist next to the entry point instead of in four includes from script_classes, shell and tools. A process-wide registry that is merely cleared more carefully would keep the ordering trap, so I am not going that way. The start-up comment changes to match: step 6 loses the first kind and the game kinds, and step 7 runs the kinds from the configured first kind.

The game chooser and script kinds probably need the same conversion. Tests build local GameKind arrays. The ptbuilder test can no longer check that ActiveGame ends as "exit", but it should still pin down that the view offsets are reset to the origin and that the drawable count returns to its earlier value. The cleared-screen test should still run each of the three kinds by name from one table.